CsvReader::feedLine reports through a boolean whether text remains, but that only restates what m_finished already records. Callers have to reason about two signals that mean the same thing. I want it to be a plain action with a single source of truth for the end of the text.

Today feedLine feeds the next line to the parser if m_position is before the end of m_text. If text still remains afterwards, it returns true. Otherwise it pulls s.line back by one when the text ends in '\n', so a row closed only by the end of the text (an unclosed quote) ends on the last line. It then calls csv_fini with onField and onRowEnd, sets m_finished and returns false. So false comes back exactly when m_finished becomes true. The return value says nothing the flag does not already say, and keeping both invites them to drift apart.

I am making feedLine return void and changing the declaration in the header to match. The early return when text remains stays in place, and so does the end-of-text handling. The caller, probably the loop in next(), still needs a look: anything that tests the result has to check m_finished after the call instead. The reader's behaviour should not change. The existing reader tests should pass as they are, including the one where an unclosed quote is closed by the end of the text and its line number is reported.